Several behaviours of configuration files and the Preferences dialog have no test, so a regression in any of them would go unnoticed. The "[Nouvelle figure]" section should build its figure for every new untitled figure, not only the first. No file should be read at startup unless one is named on the command line, even if a likely file sits in the current or settings folder. A bare name should mean the file in the current folder. In the Preferences dialog, Save As with no configuration loaded should offer "*.cf2" and its own help topic. Cancelling it, then cancelling the dialog, should leave the path empty and undo the toggles. Saving should keep the exact case of the chosen name, and reopening the dialog should show the set that was saved. Teachers rely on this behaviour.

The reading tests already check that a new untitled figure (command 24339) without a figure section is empty. Nothing checks that the section stays available after first use. If the text from TexteNouvelleFigure were consumed or cleared after it first ran, the second figure would quietly come up empty. I'll add a reading case that issues 24339 twice and expects ObjetsFigureVide() + 3 objects both times, since kFigure contributes three. I'll stream the loop index into the failure message so a failure names which pass broke.

For startup, the risk is the program looking in folders nobody named. That could be the current folder or the settings folder under XDG_CONFIG_HOME, which the tests reach as "quelvix". I'll put decoy files there and in the test folder. Those under the settings folder, quelvix.cf2 and rel.cf2, turn "Fermer la figure" on. The copies in the test folder set Imprimer one way or the other. Starting with no arguments must give OptionsParDefaut() and an empty CheminConfiguration. Starting with "rel.cf2" and "SANSTITRE" must resolve to the folder's rel.cf2, not the settings copy, and give jeu({106, 115}). The settings folder comes out at the end so later rows don't trip over it. I restore current_path before each Demarre, because other rows may change it.

The Save As path with no configuration is the most delicate. The dialog should open with "*.cf2" in control 100, and its help button (9) should show topic 213, not the Preferences topic. The help viewer probably takes activation, so the script has to reactivate "Enregistrer sous" by hand before pressing Escape. After the cancel, the Preferences dialog must still show the toggles made before it: 101 cleared and 117 set. Then Escape on Preferences must restore OptionsPreferences exactly and leave the path empty. Checking both the intermediate checkboxes and the final state matters. A bug that reset the toggles early, or kept them after Cancel, would pass a test that only looked at the end.

For the case of the saved name, I type "Classe.CF2" and press Enter. CheminConfiguration must equal the folder joined with that exact spelling. This catches any lower-casing or forced ".cf2" extension. Reading the file back with LitConfiguration must show option 103 off, since the dialog toggled it. Reopening Preferences must show 103 unchecked and 101 still checked. That shows the dialog reflects the saved set rather than a stale copy.

I'm writing these as rows in the existing table-driven Preferences test and the CasLecture list, not as separate TEST_F bodies. The fixture already provides Demarre, DansModal::Joue, Quand, Fait, Clique, Coche and fin, and every row ends with fin() to close the frame cleanly. A separate fixture would duplicate that setup and the modal-script machinery for no gain.

If any of these expectations fail, the production code needs a look. That means the startup file lookup, the Save As default filter and help topic, the dialog's Cancel restore, and how the new-figure text is kept. The tests should pin the observable outcome in each case: the options set, the stored path, the checkbox states, the help topic number and the object count.